Several unit test files each carry their own private copies of small file helpers: one that reads a file's bytes, one that writes bytes to a file and checks the write, and in some files one that captures the message of a thrown QvoraError. The copies differ in small ways, such as what a missing file reads back as. The tests should instead share one set of these helpers, so that a fix or improvement to them is made once and every test behaves the same way. What each test checks must stay the same.

In this activation record test, the anonymous namespace defines readBytes, which returns the NoFile marker "<no file>" when the file cannot be opened, and writeBytes, which opens with WriteOnly | Truncate under QVERIFY and compares the written size under QCOMPARE. The ini test has the same pair plus errorOf. The textfile test returns "<unreadable>" on failure instead. The fileops test names them writeFile and readFile, returns "<missing>", and uses QVERIFY2 with the path. That is four drifting copies of the same idea, and their tests live across the project.

I plan to put WriteBytes, ReadBytes and ErrorOf in one shared test header and include it first in each test. The catch is the missing-file marker. Here the rewriteMods and overwriters tables compare against NoFile, so the shared ReadBytes has to accept the marker as a second argument, and this file passes NoFile at both read sites. The textfile and fileops tests call it with one argument, so the shared version probably has a default marker. That is harmless for them as long as their expected values are real contents and never that default, which I still need to confirm. I'd rather not hard-code "<no file>" globally, because each table owns its own sentinel string. NoFile stays defined locally here because the test data and the `before != NoFile` checks still use it. WriteBytes returns void, so its QVERIFY and QCOMPARE can still return early from inside the helper, as the local copies did.

The build also needs the test targets to find the new header, which still needs a look in the build files. Nothing new needs testing: rewriteMods, readMods and overwriters should keep passing unchanged, and passing NoFile explicitly is what keeps their "file absent" rows meaningful.